Two windows or workstations can each load the same charge slip, cash assessment or temporary receipt ("PR") and then both save receipts that pay it. Money ends up counted twice. A save should check again, at the moment it commits, that everything it pays or applies can still be paid or applied. If any of them cannot, the whole save is refused with the same message the cashier would see at load time, and the entries are kept so the cashier can correct them.

Today SaveReceipt trusts what the window loaded. A line marks its charge slip or cash assessment paid, and the PRs listed in the "TR #" panel are applied. Nothing reads them again inside the save's transaction. Another workstation can pay, post or cancel one of them in between, and the save still goes through. The fix belongs at save time: the checks run when a slip or PR is entered in the window, so they already cover load time, but they cannot stop a race. I will re-read each item on the save's own connection, inside its transaction, under the update lock, before the save writes anything that rests on it. The lock then holds to the end of the transaction.

I am adding three SaveHooks, RecheckChargeSlip, RecheckAssessment and RecheckAppliedTR. The slips and linelookups folders fill them, so the save never depends on those folders directly. Each hook throws PostingRefused carrying the load's own message. ReceiptSave::Run catches it, calls Undo so the locks are released before the message box appears, and returns 1. That changes the temporary-receipt window's contract: it used to never answer 1, and now it can, for an unpayable slip or assessment. The header comment has to say so. Tests should cover these cases:
- Another connection posts or cancels a listed PR, or pays a slip, after load: the save rolls back and returns 1 with the message naming it.
- An open PR: it is cancelled into the receipt and the charges it had paid are released.